When a list grid's fill routine suspends repainting while it loads rows, the grid can be left frozen or wrongly re-enabled. An early exit or exception leaves painting off, and a nested fill turns it back on too soon. Filling a grid should always put its repaint state back exactly as it found it.

Today fillCancellations calls setUpdatesEnabled(false) on gdBookings and turns it back on in two places, in the catch-all handler and at the end. Other fill routines do the same by hand but mostly have no catch at all. If the query or item building throws, the grid stays blank. One routine already uses an ad hoc local struct whose destructor restores updates, which shows the right idea but would be copied everywhere. I'd rather add one shared RAII guard in WidgetHelpers. It records updatesEnabled() on construction, disables repainting, and re-enables it in the destructor only if it was on before. That way a fill nested inside another suspension doesn't wake the outer one early.

Then I replace the paired calls in every fill routine and remove the manual re-enable from the catch block. The hourglass reset there stays, since it still needs the rethrow path. A test should pin down three things. Updates come back on after a normal fill. They come back on after a thrown exception. An already-suspended widget stays suspended after the guard ends.